The open-orders grid and the Data tab's result grid show each row's status name and mark exactly as the STATUS table stores them. They ignore the display language. Users should see status names and marks in their language. A status the language texts do not cover, such as a row a workshop added, should still show what the table holds.

Right now OpenOrdersGrid hands DataGrid a lambda that captures only the conversion unit. On each opening it calls OpenOrdersAfterOpen with unit.Ausgabeformat, and that sets the SOLL, IST and ACTUAL formats and nothing else. The status columns come straight from the query, so the language texts never reach them. ResultGrid has the same gap. I'll pass a SpeechTexts reference into both constructors, capture it next to the unit, and have the after-open step take a StatusDisplay that speech texts can supply. I'm not translating inside the SQL: the texts change with the language, and the header comment says they're read when a cell is shown, so a reference fits better than a copy made at construction.

Every caller needs the new argument. That includes the result-grid test, which passes empty texts, and the tool that runs the grid, which probably fills English texts. The StatusDisplay parameter defaults to empty, so other callers of OpenOrdersAfterOpen keep working. The test should check that known statuses (0 to 6 in it) take the language's label and token. It should also check that an unknown one, like -2 or 9 inserted into STATUS, keeps the table's LABEL and TOKEN.